Exports leave problems behind when things go wrong. A run that is killed or loses power leaves hidden temporary files in the report folder forever. A terminated command-line run cannot stop its exports cleanly. A failing write, such as a full disk, can go unnoticed when the PDF writer ignores it, and a broken report then gets committed. New reports are created with ordinary permissions even though they hold patients' data. Exports should stop on request without leaving files of their own. Leftovers from dead runs should be removable without touching live ones. Every write failure should surface with the system's reason. New files should be readable by their owner only, and tests need a way to simulate disk failures.

Today `createUnique` opens the temporary file with `O_EXCL` and mode 0666, so a new report ends up world- or group-readable depending on the umask. When a target already exists, `StagedFile` copies its permissions through `QFileInfo`/`QFile::setPermissions` and ignores whether that worked. `commit()` flushes, fsyncs and closes the file before renaming it. It also has a branch that reopens a closed temp file by name to fsync it. Nothing records a write that failed, nothing can interrupt an export, and a `.part` file from a killed process stays in the folder with nothing to tell it apart from one still being written.

The write failures are the subtle part. QPdfWriter drives the QFile itself and probably ignores what `write` returns, so a short write from ENOSPC vanishes and `commit()` happily renames a truncated PDF over the target. I want a QFile subclass whose `writeData` records the first failure with its reason, so that `commit()` can refuse on it. The same hook is the natural place to check a process-wide stop flag and to ask a test-only fault injector for an errno. That lets a test fail a write, the fsync or the rename without a real full disk. A `std::function` behind a mutex is enough, and empty means no injection.

For leftovers I will lock each temp file with `flock` for as long as it is open. A cleaner can then take the lock only on a file that no process holds. That only works if the file stays open until its name is gone, so `commit()` now renames first and closes afterwards. The reopen branch goes away: a closed-before-commit file is an error. The cleaner also needs an age threshold, because there is a window between `open` and `flock`. It matches the name pattern `.<name>.<8 hex>.part`, plus the older six-character form. It opens with `O_NOFOLLOW`, checks the file is regular and old enough, and takes the lock. Before unlinking it compares inode and device against `lstat`, so that a file put under that name in the meantime is left alone.

For a process that must end at once, a stop flag alone is not enough when a writer is stuck. So I keep a registry of live staged paths under a mutex, and creation happens under the same lock. The removal then never misses a file being created at that moment. Once removal has run, the registry is marked closed and refuses new files with ECANCELED. Scratch files are unlinked right after creation inside that lock, so they never need registering. Every path that discards a temp file also has to drop it from the registry.

Permissions become 0600 at creation. For a replaced file I use `stat` and then `fchmod` on the descriptor with the old mode masked to 0777, and I throw if that fails rather than silently widening or narrowing access. The callers change too: the PDF outline appender and anything holding `QFile&` from `file()` now get a `GuardedFile`, and the command-line side has to wire SIGTERM to the stop.

Tests should pin these down. An injected Write error makes `commit()` throw with the strerror text and leaves the target untouched. Injected Sync and Rename errors behave the same way. A stop yields "the export was stopped". `removeStaleExportFiles` skips a locked or young file but removes an old unlocked one. A new file's mode is 0600 and a replaced one keeps its mode.